When the vessel data file cannot be read, or turns out to be damaged, it is moved aside or later overwritten on save, even from a read-only window. The vessel record should follow the same rules as the other route data files: a file that cannot be read or was left damaged is never saved over, and the vessel record is saved together with them, so one failed write cannot leave the data files out of step.

Today CVessel2::Load reads the identity settings and then calls LoadDataFile with only the file, the store, the prompter and a serializer. CVessel2::Save writes the settings and calls SaveDataFile on its own, which writes vessel.dat atomically but independently. The document is moving to a shared guard. The guard records which paths were refused and decides whether a damaged file may be moved aside. Its batch writes every file before any is renamed. The vessel file is the one data file that goes through its own class, so it gets none of this unless its Load and Save pass the guard and the batch along.

My plan is to add an optional CDataFileGuard* to Load and an optional const guard plus a CFileBatch* to Save, then forward them unchanged to LoadDataFile and SaveDataFile. The defaults are null, so other callers keep working as they do now. With no guard, LoadDataFile falls back to its own local one. The save path with no guard or batch still needs a check that it keeps the old behaviour. A test should load a damaged vessel.dat with a look-only guard, confirm the file stays where it is, and confirm the document's save then refuses it.